The Python bindings can inspect, check and simulate a single model and read result databases, but they cannot drive a batch plan the way `kz7 batch` does. A Python client that wants to spread a plan's variants across its own processes or machines has no way to learn the variants, run one of them, or bring the results together. It needs to be able to list a plan's variants and parameters, run a single variant into a database exactly as the command's worker would, create a database, copy runs between databases, and produce the same comparison CSV that `kz7 batch --csv` prints.

Today the extension module exposes model-level work: inspection, checking, EPW hour reading, and a `Database` class wrapping a `ResultReader`. Batch plans are handled only inside the `kz7 batch` command, through `BatchPlan`, `BatchRunner`, `BatchComparison` and a run-copy facility. A Python client that wants to farm variants out to separate processes has to reimplement plan parsing and variant expansion itself, and then it can't be sure it runs a variant the way the command does. The cleanest fix is to expose the pieces the command already uses, so Python schedules the work and C++ keeps all the meaning.

I'll bind five free functions rather than a new Python class. A client needs the labels, the parameter names and the resolved support path once. After that it needs to run variant N into a database, create a database, copy a run into a shared database, and ask for the comparison CSV. Each of these is stateless and takes paths. That suits distribution, because a worker process only needs paths and an index, not a pickled object. Reloading the plan for every call costs a little, but plans are small next to a simulation.

Plan loading goes through one helper that applies `support` only when it is non-empty, which matches `--support`. It catches `BatchPlanError` and rethrows it as `Kz7Error`, so Python sees the same exception type the other bindings raise. Running a variant calls `RunVariant` with a `const std::atomic<bool>` stop flag that is always false, which is what one worker thread of the batch sees when no one cancels. An index past the end raises `py::index_error` before any work starts, so a bad index never opens or touches the database. Because `index` is a `size_t`, a negative value probably fails at pybind11's argument conversion and never reaches that bound check; I should confirm how it surfaces. The GIL is released around opening the database and running the variant, and again in the run copy. That lets Python threads drive several variants at once. No Python objects are touched inside those scopes; the result dict is built only after the GIL is back. The comparison CSV is short and read-only, so I keep the GIL there.

The result dict carries the index, the run id, the status text from `RunStatusText`, the message, and the wall seconds. That is enough for a client to report progress and later list the run ids for `comparison_csv`. The runs there are ordered as given, so the client controls the column order just as the command orders its variants. `make_database` constructs a `ResultDatabase`, which creates the file when it is missing and otherwise checks that it is one, so a client can prepare a shared target before any copies. `copy_run` returns the new run number in the target, because numbering is local to each database.

Besides the new includes (`atomic`, the batch headers and `RunCopy.h`), the build probably needs to link whatever library holds the batch and copy code into `_core`, and I should check that. The Python-side wrapper and any type stubs likely need the new names as well.

Tests should pin down several things. `plan_facts` must return the same labels and parameters the command lists. `run_plan_variant` must produce a run whose data matches a `kz7 batch` run of that variant. An out-of-range index must raise `IndexError` and leave the database untouched. A malformed plan must raise the kz7 error type. Copying runs from per-worker databases into one target and then calling `comparison_csv` must give text byte-identical to `kz7 batch --csv` on the same plan.